Every time the program starts, the connect dialog forgets what was chosen before. It shows the USB adapter and device id 1 again, so someone who always talks to the same processor on the same port with the same id has to pick both again every session. The dialog should remember the port and id chosen last and offer them first in the next run. A port that the panel already uses in this session should still come first. A failed port listing should also tell the user what to do, not just say the port can't be opened.

Today ChoosePortAndIdInDialog builds a CConnectDlg straight from the preset port the caller passes. When that preset is empty, the dialog falls back to its own default order. In the test setup that default is the USB adapter with device id 1, because the id combo starts at its first entry. Nothing is written down when the user confirms a choice. The reason for the complaint is simply that no state outlives the process.

The project already has a settings object, CSettings, and I plan to use it instead of some other store. I will give it Port, SetPort, DeviceId and SetDeviceId accessors. ChoosePortAndIdInDialog is the one place every connect goes through, so I will hook in there rather than inside CConnectDlg. That keeps the dialog itself free of persistence, and the existing dialog tests keep working. The rule: if the caller passes a non-empty presetPort, the panel's own port, that wins. Otherwise I hand the dialog the remembered port. After construction I set the id combo to the remembered id minus one. On accept, I store choice.port, the path used for the link, and the id before returning.

There are some edge cases. With nothing remembered, settings.Port() should probably come back empty and DeviceId() should come back as 1, so the dialog behaves exactly as before. A remembered port that is no longer plugged in has to fall back quietly; that is the dialog's existing preset handling and still needs a look. If the user cancels, nothing is stored.

Tests that don't expect persistence must not see state left over from other tests or from the user's real configuration. So CSettings::UseFile has to point the settings at a given file and return the previous path, so callers can restore it. The screenshot mode in main should use a temporary settings file, so it always shows what a new user sees. Separately, the "can't Open the Com" message gains a hint line. When no serial port is found, it should tell the user to plug in the USB serial adapter or try vrk --simulate. The existing expectation in FailedListShowsNullAndOkRefusesIt has to change to the new text.

The new test runs the whole ChoosePortAndIdInDialog flow three times over one temporary settings file. A single-shot timer finds the active modal CConnectDlg, records what the combos show, optionally picks something, and clicks OK. The first run must show "ttyUSB0/1", and then I pick ttyS1 with id 42. The second run, with an empty preset and each run using its own CSettings, must show "ttyS1/42". That proves the values came from the file and not from memory. The third run passes "/dev/ttyS0" and must show "ttyS0/42", confirming the session port beats the remembered one while the id still carries over. At the end the test restores the previous settings file.